Code that decodes standing, score-to-beat and message records held as strings repeats the same pointer cast to turn each string into bytes, and one test file keeps its own copy of the conversion. I want one shared conversion all of them use. The hub-acceptance header should also carry only what belongs to accepting packets.

Today every place outside the hub test that decodes a record from a packet writes out std::span over reinterpret_cast<const uint8_t*> of the string's data and size. That happens in the leader ranking, in MessageBbs, and in the ranking test, and the hub test defines its own Bytes helper. I will put one small inline function in the hub-accept header that takes a std::string_view and returns a std::span<const uint8_t> of the same size. A string_view parameter accepts both std::string and string views, and an empty record simply yields an empty span. Inline keeps it header-only. The header then needs <cstdint> and <span>, and the ranking code can drop its own <span> include.

The header also declares BbsKey and the two control-blanking functions, which have nothing to do with deciding whether the hub takes a packet. I will remove them from here. The blanking functions probably go into their own header, which the code that blanks messages then includes. Where BbsKey goes, and every caller of it, still needs a look. Callers switch to the shared helper, and the hub test drops Bytes. The existing decode assertions on names, wins and the score-to-beat holder already pin down that the bytes passed to the decoders are unchanged.